When the host runs a page in check mode and a control closes its form while the page is being replayed, the closure is missed. It happens before the close handler and timers are set up, so the host does not report it or exit with status 2. Check mode must catch a form closed during replay, so that a closing page fails the check. Screenshot mode should also be ready before the page's lines are applied.

Right now main calls window.Replay(page, ...) as soon as the library opens, and it discards the refused count. Only after that does it pick a mode. In check mode it creates the TDialogWatcher, sets the form-closed handler and arms the check-seconds timer. In shots mode it builds the TShotRunner and starts it. So if a page line like CloseForm makes the control close its form during replay, no handler exists yet and the check cannot see it. I will set up the modes first, then replay, then start the runner if there is one, then call exec. Moving the runner's Start after the replay keeps the shots from beginning before the page is applied. There is a catch with doing this. Once the handler is in place before replay, it can fire before the event loop runs, and QApplication::exit called outside exec probably does nothing. I will defer the exit with a zero-delay QTimer::singleShot so it lands once exec starts.

A test should run the real program. In check mode a good page exits 0, and the stderr messages name the bad line without leaking its value. A page that closes its form exits 2 even with a long check time. A missing page exits 1, and asking for two modes at once also exits 1.